Replaying a damaged or hand-edited interaction recording through the window delegate can feed it pointer positions and wheel steps far outside anything the window system produces. Those values reach arithmetic that cannot take them: the screen height minus y, and the running total of wheel clicks, which can overflow. Out-of-range positions and wheel steps in a recording should instead take the nearest value the window system allows, and the wheel total should stay inside that range. Holding a loaded recording for playback should also cost memory in proportion to its size.

Today `replay` turns each recorded parameter into an int through `param` and passes it straight to `mouse_down`, `mouse_up`, `mouse_move_internal` or `mouse_wheel`. Live events always carry coordinates within the window system's 16-bit range, so nothing downstream guards against anything larger. `mouse_wheel` computes `wins.scr_h - y` before it dispatches, and then does `mnw.wheel_clicks += delta`. A recorded y or delta near the int limits makes either expression overflow. Repeated large deltas can also push `wheel_clicks` past the limit, even when each single step looks harmless.

I plan to bound the values at the point where they enter. I will add a small helper beside `param` that clamps a pointer parameter to the 16-bit range (-32768 to 32767). `replay` will use it for x and y of the four pointer event types and for the wheel step. Button and axis numbers, and all key parameters, keep going through plain `param`. They feed no pixel subtraction or sum, and clamping a key code would change its meaning. In `mouse_wheel` itself I will add the step in 64-bit and then clamp the total to the same range. That keeps the accumulator bounded for live events too, and the addition itself cannot overflow before the clamp. I prefer this to rejecting the whole recording: a single bad number should not throw away the rest of the interactions. Taking the nearest valid value also matches how the window system behaves at its own edges.

Separately, playback takes a `std::list<interaction>`, which allocates a node per item. A large recording then holds much more memory than its size suggests. I will switch `start_playback` to `std::deque`, which probably keeps the overhead proportional. This changes the virtual signature on `interaction_recording_source`, so every override and every caller that builds the container has to change with it, including test sources.

Tests should replay a recording whose positions and wheel steps lie beyond both ends of the range. They should check that the delegate sees the clamped values and that the wheel total stays within the range after many large steps. A memory test should confirm that a loaded recording's peak allocation tracks its size.